The test that feeds every converted JPEG and JPEG 2000 output to the Python reading peer builds its own shell command inline. Other tests probably need the same "run the peer over these files" step. It should be a single shared path so that quoting and failure reporting behave the same everywhere.

Right now EveryPixelKindUnderBothConverters writes the peer script with testsupport::writePeerScript and wraps each file path in single quotes. It then runs /usr/bin/python3 with 2>&1 through testsupport::run and asserts the exit status is 0, printing the captured output when it is not. That logic belongs beside convertertable::decodedForReading, so I'm moving it into a helper, convertertable::runPeerOnAll(dir, peer, files). It returns an assertion result so the caller can simply ASSERT_TRUE on it.

The helper has to keep the peer's combined output in its failure message, or failures get hard to diagnose. I'll keep the single-quote wrapping as it is. Paths containing a quote would still break, so that is worth checking in the helper.

The per-output loop after the call stays unchanged. It still counts decoded outputs and uses SCOPED_TRACE. Any other tests with a copy of this inline sequence probably need a look so they can switch to the helper too.